When the desktop refuses a pointer speed or acceleration change because an administrator has locked that setting, the settings window reports "locked by your administrator" in the refusal message. Presumably the locked control already says so where it sits, so the message repeats it. The refusal message should only explain refusals that are not lock-related, such as the desktop keeping a different speed, so the user is told each thing once and in the right place.

Today checkReadBack builds a QStringList of refusal sentences. For a refused speed it adds either a lock sentence or "the desktop kept %1", depending on pointerResolutionLocked(). For refused acceleration it adds a lock sentence when pointerAccelerationLocked() is true. Otherwise it records the device in m_withoutAcceleration, and the limits line speaks for it. The sentences are joined with a space into m_refusal. So a lock ends up stated twice, because I expect the locked control itself carries that note; that part still needs a look to confirm. I want the rule to be that a lock is said where the locked control is, and anything else is said in the refusal. After dropping the lock sentences, only the speed "desktop kept" sentence can ever be produced, so the list and the join collapse into a single QString. The acceleration branch keeps its behaviour of adding to m_withoutAcceleration only when the setting is not locked and the device is not already held.

The held values, showValues, the log line and the signals stay as they are. Tests should pin these cases down. A locked speed refusal leaves m_refusal empty. An unlocked speed refusal gives exactly the "desktop kept" text. A locked acceleration refusal adds no text and does not add the device to m_withoutAcceleration. Both settings refused while locked gives an empty message. Any test or string that expects the old lock wording in the refusal needs updating.